The test suite defines its "disk is full" helper separately in several test files: in the shared test helpers and locally in individual tests. The copies have drifted in name and behaviour. The tests should share one helper, so that full-disk simulation is defined in one place and behaves the same everywhere.

Today the shared test header declares a FullDisk class whose constructor and destructor live in the matching source file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, then restores both. One window test has its own FullDisk with the same 16-byte limit. Two other tests each define a local FileSizeLimit that takes a byte count. The atomic-save test has yet another FileSizeLimit that also records whether setrlimit succeeded and exposes this as active(), so it can skip where the limit cannot be set. There are at least four nearly identical copies, and only one of them notices a failed setrlimit.

I am moving all of this into one shared header in the numtest namespace. It keeps both the sized FileSizeLimit, including active(), and a FullDisk. FullDisk is probably a fixed small-limit form of FileSizeLimit. The shared helper header and its source drop their declaration and definition and include the new header instead. Each test's local class goes away, and its call sites name the numtest:: versions explicitly, so the local unnamed-namespace copies cannot shadow them by accident. The behaviour the tests rely on must stay the same: the old limit and signal handler come back when the object goes out of scope, and writes past the limit fail with EFBIG instead of killing the process. The existing disk-full tests already cover this. The atomic-save test should still skip when the limit cannot be applied.